The main set list has no way for other parts of the program to select a given group of sets by their keys, for example all sets that contain a chosen figure. Such a feature needs to make exactly those rows selected, with the first one current and scrolled into view, and the info panel and status sums updated to match.

Today MainList can set a single current row and report the selected sets in list order, but nothing selects several rows from outside. The figures work will need to jump from a figure to the sets holding it, so I want a method on MainList that takes a list of set keys. It checks each displayed row's set key, found through m_rows.set_at and the current collection, against a QSet built from the list. Selecting row by row would trigger a selection change for every match. Instead I collect runs of neighbouring matching rows into one QItemSelection, each run spanning every column. I then apply it with a single ClearAndSelect | Rows call, so rows that are not wanted are dropped.

There are some edge cases. Keys that match no visible row, for example rows hidden by a filter, are simply skipped. An empty match clears the selection and leaves the current index untouched. The run must also close after the last row. If there is a first match, I make it current with NoUpdate so the selection is kept, then scroll to it. Finally I mark the deferred info panel and sums as due, because the shell serves those later. The header needs a declaration and a QStringList include. A test should pin down that only matching rows end up selected, that a run spanning the list end is covered, and which row is current.